The finals screen has three problems. The podium numbers don't fit their steps: the "3" on the low right-hand step is cut off, and the others sit cramped against the coloured band. The gold line joining the two semi-finals runs through their penalty boxes once those are visible. And opening the screen renders every intermediate state while the saved files replay. The podium numbers should show whole and centred, the semi-final line should run clear of the boxes, and the screen should simply open showing the final result.

Today the podium steps are three fixed rectangles that all end at y 543. The right-hand step is only 25 pixels tall, and its top 5 pixels are the coloured band. Each number is drawn in an 18-point bold font, offset down by a hand-picked amount (8, 6 or 5), and centred in what remains. On the right step that leaves about 20 pixels for an 18-point glyph, so the "3" gets clipped. The left step is barely better. The offsets also differ for no clear reason, so the numbers don't sit consistently under their bands.

I'll keep the bottom edge at 543 and the horizontal extents unchanged, and make each step taller by raising its top: the centre to 60, the left to 44 and the right to 34. The order of heights stays the same, so the podium still reads as first, second, third. The band height gets a named constant, which both the drawing code and the text offset use. With that, every number is centred in the area below the band instead of using an ad hoc offset. I'll also drop the font to 16 points so even the shortest step has comfortable room. I considered keeping 18 points and growing the steps further, but the steps would then crowd whatever sits above them.

The semi-final joining line runs at y 152 from x 312 to 482, and that cuts through the semi-finals' penalty boxes when extra time and penalties are shown. I'll move it down to y 160, between the two rows of each semi-final, and shorten it to run from 318 to 476 so its ends stay off the boxes. The vertical stem down the middle will start at the new height and still end at 236. The bracket screen gets the same kind of fix, with its own constants for its join and channel lines.

The flicker comes from ordering. The constructor calls connectBoard and creates the KnockoutNames before it calls open, so every change the replay makes to the board updates the widgets live. I considered blocking updates or suppressing signals during open, but reordering is simpler. BoardView::connectBoard now copies the board's current box texts, box visibility, slot texts and flags before connecting its signals. That lets me call open first and connect afterwards, and the controls come up already showing the final state. KnockoutNames has to move after open as well. It probably reads the board state when it is constructed, but I still need to check that it doesn't rely on signals emitted during open. The bracket screen needs the same reordering, plus an explicit call to showFinalsWay with the board's finals-open state, since the signal that drives it will already have fired.

One edge case is the construction order relative to buildTabOrder and the mouse-move hookup. Neither depends on board contents, so they can stay before open. Another is boxes the board hides: the initial copy in connectBoard has to apply visibility as well as text, or hidden extra-time boxes would flash visible.

Tests should pin down three things. First, after constructing the screen from semifinalists with a saved replay, every score box and name label matches the board's text and visibility. Second, the three step rectangles share one bottom edge and each is taller than the band plus the font's height. Third, the joining line no longer intersects any semi-final box geometry.